In the class's private section, the comment on building a page from markup sits above the prefix builder, while the whole-page builder is declared further down with no comment of its own. Readers can mistake which function does what. Each declaration should sit directly under the comment that describes it.

Right now one comment block covers two functions. It starts with "One build of a page from markup…; null when it fails." and then describes build_prefix. Directly under that block comes the build_prefix declaration, and only after it the build_page declaration. So the opening sentence, which belongs to build_page, sits over the wrong function. The note that `end` receives the length is also squeezed into a parenthesis. I will move the build_page declaration up so it sits right under its own sentence. Then I will give build_prefix its own comment in full sentences: a prefix of a long well-formed page, cut after a block, laid out at the layout width, reaching at least `wanted` px, null when there is none, with `end` receiving its length.

I am changing only the order of member function declarations and the comment wording. Signatures stay exactly the same, and reordering member function declarations does not change how the class is laid out, so callers and definitions need no edits. Nothing here calls for a behavioural test. The check is that the project still builds and that the two signatures match their definitions.